When a movie is cut into parts, each part is named with its container's default extension, whatever the source was called. A ".webm" file comes out as ".mkv" parts, and ".m4v" or ".mov" MP4 files come out as ".mp4". Web tools and players that judge a file by its name then treat the parts differently from the source. The parts should keep the source's extension. A cut ".webm" should also still be a WebM file inside whenever its streams allow it. Finally, stopping a cut should be reported as a stop, not as an ordinary media error.

Today `muxParts` computes `outputFormatFor(index.container)` once and hands that format to `writeMuxed`. `partPaths` builds every part name from that same format's extension, so the file name and the muxer both depend only on the container that was detected. A Matroska source is always muxed by the matroska muxer and always gets ".mkv", even when the user's file was "film.webm". The parts then carry the Matroska DocType under a name the user never chose. Players and upload forms that go by the suffix or the DocType reject or mistreat them.

The naming side belongs with `partPaths`. It gains the source path and keeps the source's extension when that extension is a known name for the detected container; otherwise it falls back to the container's default. The muxer choice cannot be made that early, because it depends on the streams. WebM accepts only a subset of codecs, so whether a ".webm" source can be written by the webm muxer is only known once the input is open. I therefore move the format choice into `writeMuxed`, right after `openInput`, and drop the `format` parameter. The choice depends on the source's container and on the extension of `finals.front()`. That way the muxer always follows the name the parts actually get, and name and muxer cannot drift apart.

The rule is deliberately narrow. Only a "matroska" container whose part extension is "webm", compared without regard to case so ".WEBM" counts, is considered. Every stream whose `kindOf` is not `StreamKind::other` must give `avformat_query_codec` exactly 1 against the webm muxer with `FF_COMPLIANCE_NORMAL`. Any other answer, including an unknown one, falls back to the container's own format. A ".webm" holding H.264 therefore keeps its name but is written as plain Matroska, which is still correct Matroska. I skip `other` streams on the assumption that they are not the ones being judged here. I need to check that `copiedStreams` then leaves them out against the webm muxer rather than failing on them. For MP4 and MOV the muxer stays the container's; only the name changes. Taking `substr(1)` of the extension relies on `partPaths` always producing a dotted extension, which it does in both of its branches.

Two smaller changes come with this. `fail` now throws `Stopped()` when the interrupt callback reports a stop, in line with the laid-out writer, so callers can tell a cancellation from a broken file. `UnnamedParts` now takes the stem and is built before `checkOutputs`; I still need to read how the stem is used there. `commit` no longer takes the final names, and the source's companions are added before committing. The laid-out path in the other writer gets the same treatment, and every `partPaths` caller must now pass the source path.

I also re-wrap the `av_rescale_q` call for subtitle starts and the `writeMuxed` signature. Those edits are formatting only.

Tests should cover six cases. A VP9/Opus ".webm" cut by muxing must yield ".webm" parts whose DocType is webm. A ".webm" containing a codec WebM refuses must yield ".webm" parts written as Matroska. An upper-case ".WEBM" must be handled the same way. A ".mkv" source must stay ".mkv" with the Matroska DocType. An ".m4v" MP4 should produce ".m4v" parts. A stop during muxing should surface as `Stopped` and leave no named parts behind.